The stock divergent-quantity screen and the pending-quantity save accept negative figures unless the grid happens to catch them. A divergent or pending quantity below zero raises the product's free stock. The save itself should refuse any negative value, whatever typed it, with the message "A quantidade não pode ser menor que zero.", and leave the stored value untouched.

Today PreparaQtdeDiverg sets up the divergent-quantity query. It makes every field except estqtdediverg read-only and aborts inserts and deletes, but Post writes whatever value estqtdediverg holds. GravaQuantidadePendente runs its update of estqtdepend without checking the figure. Any refusal of negatives probably lives only in the grid's editing, so a script or any other caller can store a negative and inflate free stock. I'll put the check at the save. For the query, a BeforePost handler throws with MensagemQuantidadeNegativa when estqtdediverg is not null and its decimal sign is negative. GravaQuantidadePendente throws the same message before the update when quantidade is below zero. Null and zero still pass.

The test extends the existing divergent-quantities case, which needs QuantidadesEstoque.h. It edits row 100 to -50 and expects Post to throw that exact message. After Cancel, estqtdediverg must still read 4.50. Then GravaQuantidadePendente(100, 10, -2) must throw, and estqtdepend must stay 3.00.